The signature-search fuzzers each carry their own hand-written helper for building a selected signature record. The unit tests already have one in the test support code, but the fuzzers cannot use it because it sits inside the gtest-based support files. The copies have drifted: different categories, no type name, no header offset. I want one record builder that both the tests and the fuzzers share, so a change to the record layout only needs to be made once.

Today `SearchType` is declared in the test support header and defined in this file, next to `TreeLines` and `ReadWholeFile`. It fills in the extension, category, type name, family, header offset and header bytes, marks the record selected, and sets `maxSizeMiB` to 1024. The whole-volume fuzzer has a near copy called `Type`, and the compound-document fuzzer has `Family`, which hard-codes the D0 CF 11 E0 magic and family 2. To share it, I'll move the builder into its own small header that needs nothing from gtest. The test support header includes that header, so callers written as `test::SearchType` keep compiling, and the definition goes out of this file. Once it is gone, `ScanDriver.h` and `<memory>` are probably not needed here any more. I'll check that the remaining code doesn't rely on them.

With the shared builder, the fuzzers' records take on the test defaults: category "Found" and a type name equal to the extension. The fuzzers only trap on tree faults and on a returned type pointer outside the list, so that is fine. Nothing checks header length against `headerBytes`, and the fuzzers call it with at most four bytes.

While I'm here I'll tighten `ReadWholeFile`. A stream that failed to open yields size zero. A failing `tellg` gives -1, which `std::max` clamps to 0. Any failed seek or read returns an empty vector, so the old results hold. I need to confirm `<algorithm>` is available for `std::max`. The existing tests that use `SearchType` and the fuzz builds should keep passing unchanged.